When a terminal file is replaced, a failed or missing reply is treated as a failed upload only when it answers the load line. But a terminal can fail or restart later, on a record or on the closing "*", and then keeps a partial file while the upload looks successful. Any failure after the delete should count as the file not being the one sent.

FileUploadTexts builds the texts of an upload: lock and delete, the load line, one text per record, the closing "*", then unlock. LoadNotTaken is documented as judging only the reply to the load line, and says the records went nowhere. That misses a terminal that restarts partway through. Such a terminal keeps only the records that came before the restart and answers the rest as unknown commands, or not at all. So a bad reply to a record or to the "*" also means the stored file differs from what was sent.

I am widening the declared meaning of LoadNotTaken to cover any text after the delete, and saying why partial files occur. The callers probably check it only on the load reply, so they still need a look and should apply it to every reply after the delete. Tests should cover three cases: a failure on a middle record, no reply to "*", and an unknown-command reply after a restart. Each should count as not taken.